The warning for extra tokens after a matrix file's last row is checked by its own hand-written test. That test only looks for one line of the report, so the rest of the run goes unchecked. The whole run, report and warning together, should be pinned like other runs.

Today the run-frame tests include TokensAfterTheLastRowGiveAWarning. It writes NamedMatrix plus a stray "r4 7 8" line and feeds FirstPassInput with "Y". It checks the exit status, the exact warning on standard error, and a single report line saying the data has 3 rows. Everything else the run writes is unchecked. The pinned cases in pinCases already compare whole runs, with their input files, keyboard answers and expected standard error. That is the better home for a warning that belongs to a whole run.

I add a case with the matrix written out literally: a "3 2" header, columns c1 and c2, rows r1 to r3, and r4 on line 6. The stray tokens then start at "r4" on line 6, which the expected warning text names exactly. The answers are the file name, n, 0.1, out.txt, 3, 5 and a final Y. Next I delete the standalone test and reword the header comment of that test file. A pinned report for the new case probably has to be produced and reviewed. Whether the pin harness also checks the exit status still needs a look.